The FAT side's stored-find type and its helpers carry generic names: StoredFind, ToStoredFind and ParseStoredValue. Nothing in those names says they belong to FAT. This matters more now that the NTFS scanning code is growing its own filing of finds, because a generic name is easy to confuse or collide with. The FAT stored-value type and its conversion and parse functions should be named so it is clear they are FAT-specific. Every caller, including the FAT wipe tests, should build against the new names with behaviour unchanged.

Today the header declares a struct StoredFind. It holds the four shown fields (Attr, Date, Time, Size) plus a ParsedRecord. Around it sit ToStoredFind to build one from a FoundFile and ParseStoredValue to read one back from a "#"-separated value. The header comment even calls it "a stored find" with no hint of the file system. The NTFS side now files finds of its own in batches, so a plain "stored find" reads as if it were shared by both. I want the FAT names to say what they are: FatStoredValue, ToFatStoredValue and ParseFatStoredValue.

I'm treating this as a pure rename. I considered moving the type into a namespace, since JudgeFinds already lives under fat::. But the conversion helpers are called unqualified from the GUI form, the CLI find listing, the test helpers and the verdict test, so a namespace would change every call site more heavily than a prefix does. The StoredValueText overload only changes its parameter type. The text format, including the empty value that marks a wiped find, stays exactly as it is. ParseStoredRecord keeps its name and just calls the renamed parser.

What else has to change is every user. That means the Find struct and JudgeAll/PrintFinds/FindsOfFolder in the CLI, TForm2aFAT::BrowseDir, JobOf in the test helpers, the verdict test, and this wipe test file, which takes each record through the conversion before calling WipeEntries. A few of those lines get longer and are wrapped to stay within the line limit. No new test is needed. The existing wipe tests should still pass unchanged: one wiped in the first cluster, the stale record skipped with the bytes untouched, four wiped across long names, and the half-way write failure. Together they pin down that the records still match what is on disk.